Messages about analyser replies are translated under different contexts: most instrument code files them under "MainWindow", while the controller's reply errors use the controller's own context. Translators should find all instrument messages together in one context, and the instrument code should not borrow the main window's context.

Today `InstrumentController::query` builds its two reply failures ("the reply is not a number" and "reported no valid value") with its own `tr`. The connection, USB-TMC and host-lookup code instead call `QCoreApplication::translate("MainWindow", ...)`, and the USB-TMC file even wraps that in a local `tr` helper. So one family of instrument messages is split across two catalogue contexts. Neither context matches the class that owns the text. I am moving every instrument message to `InstrumentConnection::tr`. I prefer that over a shared helper with a hard-coded context string, because the message is then tied to a real class that lupdate understands.

For that to work, `InstrumentConnection` must expose a static `tr`, probably through `Q_DECLARE_TR_FUNCTIONS`. That still needs a look, because free functions in the USB-TMC file call it. This file probably no longer needs `<QCoreApplication>`, so I drop it. The source strings stay the same. Existing translations filed under "MainWindow" and under the controller's context will be orphaned. The .ts files need regenerating, and those entries need moving to the new context. A test should load a translator that has entries under the `InstrumentConnection` context. It should then check that a non-numeric reply and a no-value reply both produce the translated text.